Reading a property list only checks its size after the whole file is in memory. A huge or still-growing file is therefore read completely before it is rejected as too large. Oversized property lists should be refused up front, and the read itself should never take in more than the allowed size.

Right now readFile in the property-list code calls files::readFile(path), gets the entire contents, and only then compares bytes->size() against maxFileBytes and throws PropertyListError. The limit is a guard against oversized input, but the memory and I/O cost are paid before the guard runs. I want the check to happen before reading and to be enforced during the read as well. So I first ask std::filesystem::file_size with an error_code and throw the same "too large" message when the size exceeds maxFileBytes and no error occurred. If stat fails, I fall through and let the read decide. A size check alone has a gap, because the file can grow between the stat and the read. To cover that, files::readFile takes a maxBytes cap. It returns nullopt as soon as the next chunk would push the contents past the cap. The comparison is written as got > maxBytes - contents.size() so it cannot overflow.

The cap defaults to the size_t maximum, so other callers of files::readFile are unaffected. The header comment should say that the function returns nullopt when the file is missing, unreadable, or larger than maxBytes. One edge case: a file that grows past the cap after the size check now comes back as nullopt instead of an error. That seems acceptable. A test should pin down the cap behaviour: a ten-byte file is read with a cap of 10, and gives nullopt with a cap of 9 or 0.